The simulator's --rfc2217 option parses its "[HOST:]PORT" value with a parser that lives only in the sim command's source file. Other commands that take a host and port need the same rules: bracketed IPv6 hosts, a default host when none is given, and a port from 0 to 65535. Those rules should live in one shared place in the tools base library so every command accepts and rejects the same text. The sim command's behaviour should stay the same, including defaulting to 127.0.0.1.

Today the sim command defines its own ServerAddress struct, with the host defaulting to "127.0.0.1", and a ParseServerAddress function. The function splits at the last colon and strips one pair of surrounding brackets from the host. It rejects an empty host when a colon is present. The port must be one to five digits and no more than 65535. RunOnNetwork calls it and unwraps the result, relying on the CLI validator having run first. The validator calls the same function to build its error text. Nothing here is wrong. The logic is just stuck in this file, when a host-and-port parser is a general tool that other commands will want.

I'm moving it into tools/base as a HostPort type and a ParseHostPort function. The function takes the default host as an argument instead of hard-coding 127.0.0.1, because a client command might want another default and a wildcard bind is a caller's choice. Sim keeps the loopback default as a local kLoopback constant. I'm not leaving the host default as a member initialiser on the struct, since that would fix one policy for every caller. The parsing rules must move over exactly: split at the last colon so bracketed IPv6 works, strip brackets only when both are present and the host is at least two characters, reject an empty host after a colon, and reject an empty, non-digit or too-large port. Port 0 stays allowed, matching the validator's message. The URL-host helper further down this file is unrelated and stays.

The new header and source need adding to the base library's build, and sim must link against it, which probably already holds. Tests for ParseHostPort should cover a bare port taking the given default, "host:port", "[::1]:80" losing its brackets, ":80" being rejected, "65535" accepted and "65536" rejected, and a six-digit port, non-digit characters and an empty string all rejected.